Several test and benchmark sources have drifted from the project's formatting style. The `TakeStore.h` include sits out of alphabetical order at the top of these files. Some calls and `EXPECT_EQ` lines run well past the line length the rest of the code keeps to. A few single-statement `for` loops sit on one line, and a trailing comment uses three spaces before `//`. Bring these files back in line with the house style, so that running the formatter over them produces nothing and real changes stay easy to spot in review. No behaviour should change.

In this review test file the includes open with `ReviewDue.h` and `TakeStore.h` above `Player.h`, `ReviewHost.h` and `ReviewSession.h`. The other includes in the block are alphabetical. The fixture header and both benchmarks have the same problem: `TakeStore.h` sits near the top of an otherwise sorted block. The benchmark also has `Recorder.h` out of place, and one test file has `SignalCounter.h` wedged between Qt headers. It looks as though `TakeStore` was threaded through these files in one pass and its include was dropped in by hand without being sorted.

The other problem is layout. Several lines are longer than the rest of the code allows. These are the `nextReviewText` and `nextDue` expectations in `NextDueLooksOnlyAtCardsARunWouldTake`, and the `AppModel::Platform{...}` construction inside `TestSwitchesStartARunOnAppearance`. The fixture, the start tests and the benchmark have lines of the same kind. A few loops put their body on the same line as the `for`, for example in `DueLines` and `TheDoneScreenCountsWhatIsStillDue`. The comment after `host.cancelAutoplay(0)` is preceded by three spaces where the style uses two.

I'll make the files match what the formatter would produce, rather than hand-tune each line. That keeps the next run of the formatter quiet. Within each include block the headers get sorted, and the blank-line grouping stays as it is. For example, `ReviewFixture.h` stays in its own group below the blank line, so the sort only reorders inside a group. Long calls break after an argument and align continuations under the opening parenthesis or brace, or break right after the opening parenthesis and indent the arguments on the next line. One-line loop bodies move to their own indented line. A shorter `if (c.due) dueSay(...)` can stay on one line, since it fits and the style seems to allow short ifs. The `Unit one{...}` initializer in the fixture ends up with one member per line because a braced list wrapped. That looks odd next to `Unit two`, but it is what the formatter emits, and I won't fight it.

I need to be careful that reordering includes changes nothing. `Player.h` moving ahead of `ReviewDue.h` matters only if one header silently relies on another being included first. I expect each header includes what it needs, but the build will tell me. The `SignalCounter.h` move in the start tests puts a project header above the Qt block inside the same group, and that should compile the same. I also need to check that no string literal or raw QML string changes content when wrapped. The inline QML component only has its closing argument moved to a new line after the raw string, and the string itself is untouched.

Apart from this file, the same pass applies to the review fixture header, the start tests and the two benchmarks, which share the same `AppModel` construction with `TakeStore` and `AppModel::Platform`. Other test files that took the `TakeStore` argument in the same way probably need the same treatment, and I still need to check them.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite and the benchmarks still build and pass unchanged, and that a check-only run of the formatter over these files reports no differences afterwards.